The timeline view is never checked under the pseudo-language. Nothing tells us whether its row labels, buttons, clip captions, tooltips or the hover description of a clip all come through the translation catalogue. An untranslated English string there would go unnoticed until a translator or user ran into it. I want a timeline test that opens a small project under the pseudo-language and fails whenever some shown text is left outside the catalogue. The failure should list each such text and its stray words, so every language we ship gets a fully translated timeline.

The timeline test file already opens projects and reads what the timeline draws. One existing test collects the text shapes from `Timeline().State().Shapes()` and checks a hover tooltip in Japanese, so the pieces are there. What is missing is a sweep under the pseudo-language. The window-wide text check in the other GUI test does not reach the texts the canvas draws itself or what the hover says, because those are not widget texts. It also had its own private `ShownTexts` and `Names`, and the CLI language test had its own `OutsideTheCatalogue` bracket scanner. I am moving the shared helpers into a common `ShownTexts.h` so both GUI tests include them, and the CLI test now calls `pexol::test::OutsideTheCatalogue` from `PseudoLanguage.h`. The timeline test can then rely on a helper, `WordsOutsideTheCatalogue(text, names)`, instead of growing a third copy.

The test loads the `en@pseudo` catalogue from the build directory and asserts it was found. It builds the window afterwards, so the translations are in place when the widgets are made. The project has a missing movie on the main row and a still on the insert row. That brings up the missing-media caption and both kinds of clip. I collect the drawn shape texts. I hover at a point inside the main clip, worked out from `labelWidth`, the zoom's `XOf(30)` and the row top. I also take every child widget's text and tooltip.

I reset the catalogue before asserting so a failure cannot leak the language into later tests. The allowed names are "AVI", "gone", "title" and "1:1": the movie's extension, the two files' base names and the zoom sign. These stay the same in every language. The failure message joins each offending text with its bracketed leftover words. A final check that more than six texts were gathered guards against the test passing vacuously if collection breaks.